When the window opens a photo whose pixel data is damaged (a BMP cut short, or a JPEG with corrupt scan data), it refuses the whole file. Users want such a photo to open with whatever can be decoded, together with a warning saying what is wrong.

Today openPhoto calls loadImageFile, and that picks RixLoadBMP or RixLoadJPG by format. Both of those fail outright when the pixel data is damaged. The library now offers RixSalvageBMP and RixSalvageJPG. They still return a handle in that case, set *damaged to 1 and leave the explanation in RixLastError(). Changing loadImageFile itself would alter every caller, including non-window code that should keep rejecting bad files. So I'm adding a separate window-only loader that switches on imageFormatOf(path) the same way and hands back the damage text through an out-parameter. ImageFormat::Other falls through and returns handle 0, so damage stays empty.

One edge case: RixLastError() is read only when the handle is positive and damaged is set. A failed load never reports damage, and the failure path keeps using lastFailure as before. openPhoto must show the warning only after the photo is fully opened. Tests should cover a short BMP and a JPEG without its end marker: the strict loads fail, while the salvage loads succeed and carry a damage message.